The map's place memo, used by the point layers and the ATC boundaries, throws away every kept place whenever the aircraft moves at all, even by a fraction of a pixel. So in flight nearly every frame recomputes every place. Places should be reused while a move shifts nothing visibly at the map's current scale.

Today DrawPointLayer calls Begin on the member's GeoMemo slot with only the reference latitude, longitude and rotation. Begin compares the reference bit for bit, so any change of position starts a new reference and every At recomputes distance and bearing. In flight the position changes almost every frame, so the memo rarely helps. My plan is to pass v.pixels_per_nm as the scale. Begin can then keep the old reference when the worst drift of any drawn place, multiplied by the scale, stays within a pixel tolerance. The worst drift is the move itself plus the turn of local north times the farthest distance a drawn place can lie. I am keeping the up direction as a bit-for-bit comparison.

The scale parameter defaults to 0, so callers that pass nothing keep the exact-match behaviour. A non-number must keep nothing, and the longitude difference must wrap the short way across 180. This call site's comment needs updating, and the boundary drawing gets the same scale argument. Tests should check that kept places stay within the tolerance over flights at large and small ranges, across 180 and near the pole. They should also check that a single data unit is kept at the smallest range while ten units are not.